The test harnesses that start a local pyftpdlib, vsftpd or sshd each carry their own copy of the same process handling: starting the child, waiting with a deadline until it is ready, and terminating or killing it afterwards. The copies have already drifted, and the pyftpdlib one leaves the Python process running when it never announces a port. I want all of them to share one consistent start, readiness wait and teardown, so that a failed start always cleans up and reports clearly.

Today PyFtpServer starts /usr/bin/python3 with the pyftpd script and the root. It waits up to 10 s for the process to start, then reads stdout against a 15 s deadline until a newline arrives and parses a "PORT n" line into port_. Its own destructor terminates the process and falls back to kill. When no port is parsed, it records a failure but leaves the process running until destruction. VsftpdServer and SshServer repeat this pattern with their own deadlines, prctl death signals and freePort helpers. I am moving that into a common base that offers process(), launch(program, args, readiness check, timeout), port()/setPort() and stop(). The servers then only describe how to tell that they are ready. I prefer that to keeping per-server loops, because the loops are where the copies have differed.

For the pyftpdlib case, the readiness check accumulates readAllStandardOutput into a local buffer and reports ready once it holds a newline. The port is set only if launch succeeds and the buffer starts with "PORT ". If port() is still not positive, for example because of a timeout, a crash or an odd first line, I call stop() before adding the failure, and I name /usr/bin/python3 in the message along with stderr. Since I drop the destructor, I still need to confirm that the base tears down the process on destruction. A test should check that a started server reports a positive port, and that a failed start leaves no child behind.